The window message tests have grown into many narrow cases that set up the same windows and overlap. Resizing and moving are covered by two separate tests that build the same top-level window and child. Neither test checks WM_SIZE and WM_MOVE together across one sequence of calls. The resize test also asserts the screen metrics, which has nothing to do with resizing. I want the suite tightened into fewer, denser tests that cover at least as much behaviour. That keeps it quicker to read and keeps each expectation tied to the call that causes it.

Two tests create the same pair of windows: a visible top-level window at 100,50 to 300,150 and a child at 10,20 to 50,40. The resize test moves the child to 0,0 at the same size and expects no WM_SIZE from that. It then pushes the width to 1 << 30, which should be held to 8192, and then sets 64 by 48, expecting exactly two WM_SIZE messages. It also checks the surface size and that a window created with a huge width and a negative height reports a client rect of 8192 by 0. The move test resizes the child without moving it, moves it to 5,7, makes a SetWindowPos call that changes nothing, and moves the top window to -3,40. It expects a single WM_MOVE on each window. The resize test opens with assertions that the screen is 1920 by 1080, which has no bearing on resizing.

I fold these into one test that runs a single sequence on one child and records both WM_SIZE and WM_MOVE lParams. The first MoveWindow to 0,0 at 40 by 20 now counts as a move without a resize. I then resize to 60 by 20 without moving, and move to 5,7 with SWP_NOSIZE. Next come the oversized width, held to 8192, and the 64 by 48 size. The sequence ends with the no-op SetWindowPos and the move of the top window to -3,40. The sizes should come out exactly as 60x20, 8192x1 and 64x48. The moves should come out as 0,0 and then 5,7. One thing is now pinned that the separate tests left implicit. A pure move sends no WM_SIZE and a pure resize sends no WM_MOVE, within one message stream. Moving the parent still sends the child no WM_MOVE, because its position is relative to the parent and has not changed.

The top window still gets exactly one WM_MOVE, carrying -3 as a WORD in the low half of the lParam. The surface check stays as it was. The degenerate-rect client check also stays, with its RECT declared next to where it is used. I drop the screen metrics assertions. If the display size needs a test, it belongs in its own test, not as a precondition hidden in this one.

I collect the lParams into vectors and compare them with ElementsAre. A count mismatch then prints the whole sequence instead of failing an ASSERT_EQ on the size and hiding the rest. The test name grows to state all of this. It is long, but it states the contract.

The subclass test replaces GWLP_WNDPROC with a procedure that doubles the answer to WM_USER + 8. It checks that the previous procedure returned is recordingProc, checks the chained result of 42, and restores the procedure to get 21 again. I am removing it along with its doublingSubclass helper as part of the trim. Before I do, I still need to check whether anything else in the project exercises GWLP_WNDPROC replacement and CallWindowProcW chaining. If nothing does, that coverage is lost and I should think again.

The same tightening is happening in the neighbouring suites, where small tests get folded into the larger ones beside them. This file should read the same way. The merged test has to rely only on messages caused by the calls inside it. The expected lists only hold if the fixture's recorded messages start with none for the child.